The source and tests don't match the project's formatter output. Long calls are wrapped inconsistently, table initializers are packed several per line, and stray blank lines are left in. These files need reformatting to the standard style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In print_summary, the failure for a polymer component missing polymer_params wraps the text::format call in a way the formatter would not produce. Also, after write_output there are two blank lines before the anonymous namespace closes. Neither affects behaviour. The message text and the component.name argument stay exactly as they are. I'm re-wrapping so fail( opens the call and text::format with its argument sits beneath it, and dropping the extra blank line.

The companion test file needs the same treatment. The ThreadCount case table moves to one initializer per line. The recipe YAML string in BuildCliTest gets re-wrapped around the concatenation with path("abs.mol2"). Since only whitespace and line breaks change, no new test is needed. The existing tests should still pass unchanged, and a formatting check run on the touched files should come back clean.